The chance test fixture closes the orbit list file right after reading the inputs. The orbit list now reads orbit lines back from that file later, so the prepared state is left pointing at a closed file. The fixture should keep the list readable for as long as the prepared chance lives. It should also check the realisation pass's new prepare outcome rather than a plain true/false.

Today prepare_chance opens the parent file and the list file and passes both to read_chance_inputs. It closes both at once, then expects prepared->pass.prepare(...) to return true. The parent file can still be closed there, because read_chance_inputs copies the parent lines into a vector. The list is different. load_orbit_list now takes the file together with a start and size from the list reader, and prepare can report ListChanged when an orbit line can no longer be read back. So inputs.list depends on the open file, and closing it breaks prepare and any later realisation.

I will store the handle in PreparedChance next to inputs and pass, and give the struct a destructor that closes it when it is not null. Declaring the std::FILE* member in the header also needs <cstdio>. The fixture is handed out through a unique_ptr, so the handle belongs to a single owner, but copying the struct would still close the file twice. The expectation becomes EXPECT_EQ against RealisationPass::Prepared::Done, so a NoMemory or ListChanged result is reported by name in the failure. Tests built on this fixture should then prepare cleanly and run realisations against an open list.